Several lines in the scenario runner and its tests run well past the project's line-length limit, so they are hard to read side by side and probably get flagged by the formatter. They should be wrapped to fit the limit without changing any behaviour or expected output.

The overlong lines are all plain layout. In the test for file patterns, two EXPECT_EQ calls hold the scenario script and its expected message on one line. In the runner, the fnmatch check in anyFileMatches keeps its early return on the same line. folderNames builds its four name/folder pairs in one long brace list. The for header in expandFolders carries its init, condition and step together. None of this is wrong, but it is hard to scan in a diff or split view and probably breaks the formatter's column check. I am only going to break lines at natural seams. That means the second EXPECT_EQ argument goes on its own line, the return moves under its if, each folder pair gets its own line, and the loop step wraps. I am not splitting the string literals. Concatenated pieces would change nothing at runtime, but they would make the expected messages harder to grep. The pair order in folderNames has to stay $ADDIN, $DESKTOP, $WORK, $SCRIPT, because the comment relies on the add-in and desktop folders coming first. No new test is needed. The existing ScenarioRunnerTest cases should pass unchanged, which confirms the output is untouched.